When the CLI framework reports a parse error, it places the user's own arguments into a message that should be one line after "FAILED". An argument with line feeds, carriage returns or escape sequences can break that line or imitate the plug-in's colours. Those values should show as printable text on one line.

Today the app's translation hook passes the framework's values straight to i18n::T. Those values are whatever the user typed as arguments. The framework's texts are parse errors shown on a single line after "FAILED", so a raw newline in an argument starts a line of its own. An escape sequence can also recolour the output or look like our own colouring. Elsewhere, progress values, entities and server error texts now go through sdk::terminal::PrintableLine. That function shows \n and \r as escapes, keeps no escape sequence as one whether colours are on or off, and keeps tabs. The framework's values should get the same treatment.

I apply it inside the translation lambda rather than on the finished string. That way only the outside values are escaped, and any colour in the translated template stays. I copy the TextValues and rewrite each value, then translate with the copy. A test should pass an argument containing "\n", "\r" and an ESC sequence, and check that the error shows them literally on one line. It should also check that plain arguments and tabs come through unchanged.